The settings fuzzer's seed corpus has no settings file that holds recent-file entries, so the recent-files support being added to the settings file starts fuzzing without a well-formed example. Seeds should include a settings file with recent map paths, including an awkward path, so fuzzing reaches that parsing early.

The corpus generator writes settings seeds: a zoom-only file and a "later-version" file whose otherLines stand for settings from a later version, both through FormatSettings, and a hand-written one as literal text. The later-version seed currently uses "recent=/home/me/levels.qmap" as an unknown line. Once the settings file knows recent=, the parser reads that line into recentFiles instead of keeping it as an other line, so the seed stops showing a later version's setting. I keep only "theme = dark" there.

I add a separate recent.ini seed built from the same settings value with two recentFiles, one plain path and one with a space and an ampersand. Since FormatSettings writes the recent lines, this seed matches what the editor writes, and the fuzzer's round trip (Same now compares recentFiles) has a real case to start from. Whether those paths pass UsableRecentPath still needs a check against recent_files.h.